When a signal ends a run while a save file is still being written, the save is left half done. The listing also says nothing about what happened to the file. The save should be undone, and the listing's file should say whether the file on disk was left as it was. This should happen on every way out, including interactive runs that never reach STOPIT.

Today close_run_files releases the run-file lock and then closes all units, with no regard for a save that a signal interrupted. A data set that was partly appended, or a replacement file being written beside the old one, is left as it stands. The listing gets no word on it. STOPIT's report and ENDTEE get a settling hook too, and the save-file writer registers the callback itself. That keeps this file free of any dependency on the save paragraph, so all I call is settle_unfinished_save when kit::pending_signal() is nonzero.

I pass SaveStopLine::listing_file rather than listing. On this path the screen may already be gone, so the line should go only to the listing's file, or to the tee if that is still on. The call has to come before close_all_units, because taking back the addition needs the write unit still open. Calling it after STOPIT or ENDTEE has already settled is harmless, because the pending flag is cleared by exchange. A test should signal mid-append and check that the data set is taken back and that the listing file carries the "WAS NOT WRITTEN" line exactly once. It should also check that nothing changes when no signal is pending.